When the window is zoomed in, the neighbouring pictures decoded ahead are made at the zoomed shown size, which can be far larger than they need to be. A neighbour's screen copy should be no larger than that picture at fit in the window, in device pixels, so memory and decode time are not wasted.

Today DecodeNeighbours hands Ahead the paths together with the stored device size of the shown picture. That size follows the current zoom, so when I zoom in on one picture, every neighbour is decoded ahead at that zoomed size as well. When I travel to a neighbour it is normally shown at fit, so the extra pixels are wasted memory and decode time. A fixed cap computed here will not do, because the neighbours' dimensions are unknown until a worker reads each file's header. So I pass Ahead a callback that maps a picture's width and height to its size at fit.

The callback runs on worker threads, so it must not touch the window. I capture model_.FitArea(), the whole client area, since no scroll bars show at fit, and Image1's devicePixelRatioF by value. Inside it I use FitRect and then DeviceSize to give device pixels, in the same units as the shown size. A test should pin down that a neighbour's copy never exceeds its picture's size at fit, however far the window is zoomed in.